The local HTTP server copies every file body through a user-space buffer, piece by piece, even for multi-megabyte media. Large bodies should go straight from the file to the socket where the connection supports it. There should be an option to keep the buffered path.

Today SendData reads up to kPiece bytes of the file into a vector, wraps them in a CDataPackage and hands them on, repeating until m_dwCurrentLen runs out. A read failure closes the file and calls Disconnect(0). For big media this copying is pure overhead. The connection seems able to take a file descriptor, offset and length through SendFile. I'll use that only when the body is larger than one piece. A single piece can still go with the head in one write. A config flag, on by default, decides this per response, and the server's options pass it through. If SendFile reports not implemented, I clear the zero-copy state and fall back to the buffered loop. Partial data just waits for the next send. Any other error drops the connection.

Dropping needs care. A disconnect we start ourselves probably brings no OnDisconnect. So the new Drop closes the file and unlists the connection right away, rather than waiting for the idle check. The read-failure branch should use Drop too. Tests should run the large-file transfer with the flag both on and off. They should count sendfile calls through the test socket-call hook, check the body arrives intact, and check the served media is deleted afterwards.